The halt window (QFRTAHLT) opens too small for the texts it shows. The assembler's error list and the single-step text with its three operand columns do not fit in the text box, so the user has to scroll sideways or down to read an error line or an operand column. The window should open large enough that each text it is opened with is visible whole, without scrolling, at the box's font.

Today the constructor sets up Text1's palette and the buttons' default behaviour, but it leaves the window at its designed size. Form_Resize then gives the box whatever is left after the other controls. That size does not depend on the font, so the longest lines overflow. An assembler error line holds the line number, 32 characters of the source line, the error code and its text, up to 110 characters. The single-step text is 15 lines of up to 89 characters, plus the empty line after its last line break. So the box needs room for 110 columns and 16 lines.

I compute that room from the box's own font with QFontMetricsF, measuring 110 '0's. I add the document margin on both sides, one pixel for the cursor, the frame on both sides and a scrollbar extent. The height is built the same way from lineSpacing. I then add back the space Form_Resize keeps around the box, tw(216 + 180) across and tw(1260 + 180) down, so that its rule ends with a box of at least this size. I take the max with the current size so the window never shrinks. I measure the real font rather than hard-coding pixels, because the fixed font differs between systems. A test should open the halt window both for an assembler error list and for a run-time error halt with long operand names. It should check that both scrollbars have a maximum of 0 and a value of 0.